The image scroll view can only show an image at the size of the pixels it is given. When we show a quick reduced decode of a large image first, it is laid out and zoomed as if the image were that small. We want a reduced decode to be laid out as the full-size image. A sharper decode should then replace it in place, keeping the current zoom and scroll position.

Right now setImageRef takes the QImage and sets imageRect_ from the image's own width and height. paintEvent also fits the frame with aspectFitRect using image_.size(). So the view's geometry is tied to the pixels it holds. A half-resolution preview therefore looks like a smaller image. Zoom levels and scroll extents would jump once the real pixels arrive. Each setImageRef call also stops the glide and resets documentSize_ and the scrollers, which is wrong for a refinement of the same image.

I'll let setImageRef accept a logical pixel size, stored in imageRect_. The old single-argument form will forward the image's own size. paintEvent will lay out the frame from imageRect_.size() but still pass image_.size() to imageSourceRect, so the source rect is computed in the pixels actually held. Scaling the preview up to full size would waste memory, so I won't do that. I also won't add a separate scale factor, because a plain QSizeF is simpler. A null image or an empty pixelSize is ignored. For the swap I'll add a separate replace call that only changes image_ and repaints. It leaves imageRect_, origin_, documentSize_ and any glide alone.

Other uses of image_.size() in this file, such as the zoom or hit-testing code, still need a look to see whether they should use imageRect_ instead. A test should check that a reduced decode with a given pixelSize produces the same frame as the full image, and that replacing the image keeps origin_ and the zoom unchanged.